The event loop writes diagnostic lines to standard error when PAVIX_DEBUG is set: key presses, F11 fullscreen toggling, and what happens at the end of each event batch. Nothing checks these lines today, so a wording change, a line leaking out with the switch off, or a lost line would go unnoticed. The same gap exists for IPC message intake. I want the exact text of each line pinned for both states of the switch. Some "DEBUG:" lines about IPC actions are meant to appear even with the switch off, and that should be pinned too.

As I read the loop, a KeyInput event with the switch on first logs the physical key name: "F11", "Escape", "KeyA" for keycode 38, and "Unidentified" for a code it does not know, such as 255. An F11 press adds a "toggling fullscreen" line and then either "Entering fullscreen" or "Exiting fullscreen", depending on the window's state. An F11 release prints nothing at all. Escape leaves fullscreen without a line of its own. At EndOfBatch, a stored result produces "MainEventsCleared: Result is set, exiting". Queued IPC actions produce "DEBUG: Received IPC action: …" lines, and these are probably printed whatever the switch says. None of this is exercised by a test now.

Each of these lines depends on an environment variable, so a test has to control PAVIX_DEBUG without leaking state into other tests. I'll add a small RAII helper next to StderrCapture in the shared test header. It saves the old value, sets or unsets the variable, and restores the old value on destruction. That needs setenv, unsetenv and std::optional, so the header also needs cstdlib and optional. I could set and unset the variable by hand in each test. But a failed assertion would then leave the variable changed for later tests, so scoping it to an object is the better choice.

The cases vary only in data, so I'll use parameterized suites instead of a row of TEST_F bodies. Each row holds the keycode, press state, fullscreen before and after, and the expected text. PrintTo and a name generator make failures readable. Within one test I loop over the switch off (nullopt) and on. For keys I use an empty string as "on", to pin that the variable being present is what counts, not its value. For batches I use "1". Because the loop runs twice on the same fixture, I reset everything I depend on at the top of each pass. The key test sets window.fullscreen again, and the batch test clears state.result->value before pushing onto state.pending. That leans on send(EndOfBatch{}) draining the pending queue, which I still need to confirm.

I compare the exact captured text, not a substring. The point is to catch extra lines as well as missing ones, and with the switch off the expected text is the empty string. Fullscreen state is checked on both passes, so the switch is also pinned as having no effect on behaviour. The batch rows carry separate on and off texts because the "DEBUG:" action lines, including "Test IPC message received successfully!", appear in both. When the page sends escape, the exit line should follow only when the switch is on.

The edge cases I want covered are these. F11 released prints nothing even with the switch on. Escape while in fullscreen leaves fullscreen but prints only the key line. An unrecognised keycode falls back to "Unidentified". A batch with nothing to do stays silent in both states.

Intake gets the same treatment in its own test file, with a helper that posts under a given switch value and returns stderr. Those tests should pin the "IPC message received" line, the action, resize and parse-failure lines, and the full MessageBoxResult rendering with absent fields and a nested DebugInfo. They should also pin that service mode prints nothing after the received line. Both suites rely on StderrCapture from the shared header, which the intake helper refers to as testing::StderrCapture.